The C++ sources and tests do not follow one layout. Some lines run past 100 columns, such as the long QRect expressions in the grid scrolling test and the test helpers. Short loops and ifs sometimes sit on one line with their body and sometimes do not. Trailing comments are set off by two spaces in some places and one in others. This makes diffs noisy and the code harder to read side by side. I want the whole tree in one consistent style: lines kept within 100 columns, loop and if bodies on their own lines, and one spacing before trailing comments. Behaviour must not change at all.

In this test file the helpers and tests are correct, but their layout is uneven. darkPixels counts pixels with lightness below 110, and the body of its if sits on the same line as the condition. WideGrid's constructor sets every column's width to 200 in a one-line loop. lineText builds its QRect from kIndent, dataTop(), the row height and a width of 180, all on one line that runs well past 100 columns. The last test in the file has an EXPECT_GT over a QRect of width 150 that also runs past 100 columns. Two trailing comments, "five cities, collapsed" and "three group rows fit on one page", are preceded by two spaces. The other files in the project show the same habits: long constructor initialiser lists, long QStringLiteral declarations, and if/else bodies written inline.

There is no bug behind this. Nothing has held the code to a single style, so each file follows whoever wrote it. I could hand-fix the worst lines, but that only moves the problem along. The way to end it is to pick one set of rules and apply it mechanically everywhere. A formatter configuration probably fits best: a 100-column limit, no short ifs or loops on one line, and one space before trailing comments. Applying it to every source and test file at once keeps the churn in a single, purely cosmetic step. Behavioural changes then stay out of it and remain easy to review later. The alternative is to reformat only the files I touch from now on. That would spread whitespace noise across many future changes, so I prefer doing it once.

A few constructs need care so that the meaning is visibly unchanged. An EXPECT_GT with a streamed message, like the one checking "line " << i, must keep its << chain attached to the macro when the loop body moves to its own line. Wrapped arguments should stay aligned under the opening parenthesis, as with the 20 in the final darkPixels check. The comma expression that assigns shot, which calls sendPostedEvents and then grabs the view, fits on one line and should stay exactly as it is. An if with an initialiser, like the GroupIndex check in the copy code, breaks after the semicolon and keeps its condition whole. The Chinese string literals must come through byte-for-byte, because tests compare clipboard text against them.

Everything else follows the same rules. That includes the selection fixture's linePoint, click and focusedCity, the Language guard in the translation test, the copy helpers SelectedRowsAsText and SpreadsheetFormulaLike, and the main-window test with its copy_file call. Other files in the tree probably need the same pass, and I will check each one rather than assume it is already clean.

For verification, no assertion should change. The existing grid scrolling, selection, translation and main-window tests should pass exactly as before, since only whitespace and line breaks move. The useful extra check is that running the formatter over the tree a second time changes nothing. That shows the configuration is stable and the tree already conforms to it.